The bilateral local histogram equalizer sizes its per-thread blur scratch storage once, from the OpenMP thread count when the grids are allocated. If the host later raises the thread count and calls setup again with unchanged size and grid parameters, the existing grids are reused and the scratch storage stays sized for the old, smaller team. The blur can then run with more workers than the storage was sized for. Repeat setup calls should always leave enough storage for the current team size. The companion bilateral filter needs the same behaviour.

Today allocGrids sets blurBands_ from std::max(1, omp_get_max_threads()) and resizes blurRings_ with blurRingFloats(geometry(), blurBands_). That is the only place it happens. When setup finds the size, gridX/gridY/gridZ and temporal unchanged and histGrid already allocated, it refills the column table and returns early, so the ring storage keeps whatever team size was current at the first allocation. A host that calls omp_set_num_threads with a larger value between setups gets a blur that probably assumes one ring set per thread but has fewer sets than threads. Depending on how blurGrid uses ringBands, that is either an overrun or a silent fallback; either way it is wrong. I also want omp.h included here directly rather than relying on some other header to bring it in.

I will move the sizing into one private helper that reads the current maximum thread count and resizes only when it exceeds blurBands_. Growing only is deliberate. Larger storage still works for a smaller team, and shrinking would just reallocate whenever the host toggles thread counts. Allocating scratch inside every blur call would cost an allocation per frame. The early-return path in setup calls the helper. allocGrids resets blurBands_ to 0 and calls it, so a rebuilt geometry always gets fresh sizing. releaseAll zeroes blurBands_ after swapping blurRings_ away, so the count never claims storage that no longer exists. The header default becomes 0 to match. fillColumnTable now takes the whole Geometry instead of gz, so it can clamp X0 to gx − 2, so both call sites pass geometry(). The bilateral filter class gets the identical treatment.

A test should set up with a small thread count, raise it, and set up again at the same size. It should then check that the rings cover the new team and that the output matches a freshly constructed instance. It should also check that lowering the count leaves the storage untouched, and that blurBands_ returns to 0 after freeGrids.